Typing into the search box of the item, customer and document lists is slow on large tables. Every typed word becomes a "contains" pattern on each searched column, and the server can answer that only by reading every row. The search should give the same rows as before, but the server should be able to answer most words from index ranges. Then filtering a big list stays responsive while the user types.

Today wordsCond builds its LIKE part with LikeWordsCond, and DocSearchCond builds its own pair of "ugyfel_nev LIKE ?" / "szlastr LIKE ?" with LikeContains. Both put a leading "%" on the pattern, which defeats any index. The existing SearchPiecesCond check against kereso_harmas only rejects words with unknown pieces. A word whose pieces are known still falls through to a full "%word%" scan.

I want every word, in both places, to go through one helper that takes the view's piece list and the columns. It ORs a prefix match "word%" on each column, which an index can serve, with the contains match. The contains match is guarded by an EXISTS against kereso_belso for the word's leading piece inside some text of that list. If that piece never stands past the start of a text, the EXISTS is false, and only the prefix ranges are left.

Words shorter than three characters, or with a wildcard in their first three, have no lead piece. For those, and when the list is empty, the helper must fall back to the plain contains OR.

LikeWordsCond probably still has other callers, so I keep it and add a list-aware sibling rather than changing its meaning. The SQL tests need the new text and the bind order pinned: the kereso_harmas list and piece first, then the prefix values, then the list and lead piece, then the contains values.